Keys that reach the frame through its char hook are reported as typed characters rather than key presses. Shortcuts and navigation keys handled at the frame level therefore never act as presses. A char-hook event should count as a key press, since it precedes the key-down.

In KeyEventOf, the kind is set by testing for wxEVT_KEY_DOWN, then wxEVT_KEY_UP, and every other type falls through to KeyKind::Char. The frame's char hook event is neither of the first two, so it becomes a Char. It also has its character filled from GetUnicodeKey. Anything that reacts to Down never sees these keys, even though the hook fires before the key-down and stands for the same press.

Adding one more equality test for the hook type would fix that one case. Instead I flip the default: only wxEVT_KEY_UP maps to Up, only wxEVT_CHAR maps to Char, and everything else, including the hook and key-down itself, maps to Down. This is deliberate, since any other type routed here now becomes Down rather than Char. The character is still read only for Char, so hook events no longer carry one. It still needs a look whether any handler relied on hook events arriving as Char. A test should feed a char-hook event and expect Down with the key code mapped and no character. It should also confirm that wxEVT_CHAR still yields Char with its character, and that key-down and key-up are unchanged.